Pressing Escape, or any key that no view uses, does nothing today. Such a key never reaches the window, so the window cannot act on it. In the locale editor this means Escape cannot cancel a reference fetch that is still running. Keys that no view takes should reach the window's MessageReceived as B_KEY_DOWN. This should hold whether a view has the focus and passes the key on, or nothing has the focus. A view that uses a key should keep it.

Right now the window's Qt widget overrides changeEvent, resizeEvent and moveEvent but not keyPressEvent. A key that Qt hands to the top-level widget because no child took it (no focus, or a child ignored it) just stops there. I'll add keyPressEvent to WindowWidget. It turns the Qt event into a B_KEY_DOWN message carrying "when", "modifiers", "key" from the native scan code, "raw_char" and "bytes". It builds these with the existing key_bytes and modifiers_from_qt helpers, which is why it needs ViewWidget.h. It posts the message to the window as its own handler. If a key produces no bytes, it goes to QWidget's default handling instead.

The other path is a focused view that doesn't want the key. BView::KeyDown should forward up the parent chain and, from the top level, call the window's MessageReceived with the CurrentMessage. That happens only while a B_KEY_DOWN is being dispatched, since a direct call has no message. The test needs two checks. A focused BTextView's Escape should reach the window exactly once. A view that takes keys should keep Escape, and the window's count should stay at 1.